In the block-device test, for rows where the name given to the program is a named pipe, the test starts `/bin/cat` on the pipe's path as its reader. Nothing guarantees that cat has opened the pipe before the test lets go of its own hold. If cat opens late, it can wait for a writer that never comes, and the test then hangs or behaves differently from run to run. The reader should be attached to the pipe before the program under test runs. That way it reliably sees the pipe's end once the hold is released and every writer has closed it.

`PipeHold` opens the pipe once, read-write, so that neither the test's open nor the program's open waits for a peer. The reader is a separate process, `/bin/cat` given the pipe's path, which does its own open at some unknown time after it starts. If that open happens after `LetGo` has closed the hold and the program has finished, there is no writer left. cat's read-only open then blocks with no end in sight. Whether the test passes depends on how quickly cat gets scheduled.

I want the reading end to exist before anything can be written or closed, so I open it in the test itself. `PipeHold` will keep two descriptors: the read-write hold, and a read-only end opened right after it. Because the hold is already open for writing at that point, the read-only open does not wait. If the hold fails, I skip the second open and leave the read end at -1. `Held` reports success only when the read end is valid, which covers both failures. `LetGo` closes both descriptors. Closing our copy of the read end does not affect EOF, because EOF depends only on writers.

cat then receives that descriptor as standard input through `ProcessOptions`, with no path argument. I am relying on `ProcessOptions` having a `standardInput` field and on `Process` duplicating it onto fd 0 in the child. Since the descriptor is opened with `O_CLOEXEC`, it only survives the exec if it is duplicated onto fd 0. I still need to check the test support for both points, and add the field if it is missing. I prefer this to making cat open the path before the program runs: there is no clean way to know when a child process has finished its open, and passing a descriptor removes the ordering question entirely.

For the test itself, the pipe row should finish reliably. cat should exit with the pipe's end once the hold is let go and the program's writers have closed. Nothing should wait on cat opening the pipe by name.